There is no way today to ask whether a file is a document of this program without loading all of it. Code that offers a file for opening, or that reports why it cannot, has to parse the whole body. We want a cheap check that reads only the file's first bytes and gives back the document's kind, version and flags. When the file cannot be used, the check should return the same storage error codes the open messages already tell apart: not found, no such folder, access denied, read fault, or not a document of this program.

Today the only way to learn anything about a .grb file is the full load in the grb namespace, which reads and checks the whole document. Callers that just want to show what kind of document a file is, or pick the right message for a failure, pay for a complete parse. The header already holds what they need. Past the magic come a version, then a u32 and a u64 that I skip, then the kind and the flags. Reading kHeaderSize + 16 bytes through the existing Reader is enough. I also reject version 0, any version above kFormatVersion, and any kind that IsKnownDocumentKind does not accept. A damaged body is left for the real load to find.

The failure codes must be the storage HRESULTs the open messages already use, so one open path can feed both. When fopen fails I map errno. EACCES or EPERM gives denied. ENOTDIR gives no folder. Any unexpected errno gives a read fault. ENOENT is ambiguous, so I check whether the parent directory exists: if it does, or there is no parent, the file is not found; otherwise the folder is missing. A path through a regular file, such as a-file/x.grb, should come back as no folder. A directory passed as the path has to give a read fault, because opening it succeeds on POSIX and only the read fails, so I check ferror. A short or empty file, a foreign archive and a newer-version file all give "not a document". The function is declared in the header inside the export block.

The test pins every failure code except access denied. The sample drawing and the 3D assembly prototype must return S_OK with the right kind. A missing file, a missing folder, a path through a regular file, an empty file, a foreign ZIP-like file, the newer-version fixture and the directory itself must each return their exact code.